Receiving mail over POP3 today has no way to use TLS that the user controls: there is no TLS upgrade on the plain port, no TLS from the start, and no way to deal with a self-signed server certificate. I want both kinds of TLS connection to work. An unknown certificate should be shown to the user with its SHA-256 fingerprint and refused unless they accept it. Once accepted, it should be remembered so they are not asked again. Login to a server with no TLS should still work, but asking for APOP where the server cannot do it must fail clearly.

The session tests here build `Pop3Session` with no arguments and connect to the test POP3 server with APOP or plain login. Nothing in them reaches a server over TLS, checks how a certificate is treated, or tries a server that offers neither TLS nor APOP. The session is moving off libcurl to its own socket. It will take STLS when the server lists it and accept a `pop3s://` address for TLS from the start, and that socket will only accept certificates it is told to trust. So every test has to say how certificates are trusted, and the new paths need tests of their own.

The test servers use a self-signed certificate, so a session with no trust would now fail at `connect`. I don't want each test to hand-build a trust store. Instead the test support will write one file in the servers' folder holding "127.0.0.1 " plus the certificate's fingerprint and return a trust object over it with no question callback. Every existing `Pop3Session pop;` then becomes `Pop3Session pop({}, TestMailServers::trust());`. That keeps those tests about mailbox behaviour and nothing else. Making the session accept any certificate in tests would also keep them running, but then nothing would exercise the real check.

The first new test loops over the pop3s address and the plain address, which the server upgrades with STLS. Both must log in without APOP and fetch the same message. `SCOPED_TRACE` shows which server failed. The second targets a server with no TLS and no APOP timestamp in its greeting. USER/PASS in clear is the only option there and it has to work. The same server asked for APOP must return -1, with an error containing "APOPに対応していません", and must never fall back to another login.

The main new test covers certificate trust. It uses a trust file in a fresh temporary folder and a callback that records the text it is shown and returns a controllable answer. While the answer is no, both the STLS and the pop3s connections must fail. The error must contain the fingerprint, 32 bytes written as 95 characters with colons, and the words "自己署名の証明書です。". A later `authenticate` must return -1. The user must have been asked exactly twice, the question must carry the fingerprint, and no file may be written. Once the answer is yes, a connection succeeds and the empty mailbox gives 0. The file then holds exactly "127.0.0.1 <fingerprint>\n", checked with `stat` for mode 0600 because it records the user's trust decisions. After that, a pop3s connection must succeed without asking again. This shows one trusted entry for the host covers both ports.

Some edge cases need care. `authenticate` after a refused connect must not crash and must return -1 from the stored error. That depends on `connect` keeping the error text the failure set. The expected trust-file line uses the host as the test writes it, so the trust store probably keys on the address text rather than a resolved name. That is worth confirming when I write the store. The fingerprint comes from the same PEM file the servers load, so a regenerated certificate stays consistent.

Outside this file, the test support needs the new plain server port, the `pop3s://` form for the TLS address, the fingerprint helper, and the shared trust file. The test mail server setup also has to start a POP3 listener without TLS or an APOP timestamp. That setup still needs a look.